When the right panel cannot read the option tables for a day, it just shows empty tables. That looks the same as a day that has no options. The panel should keep the reason for the failure and tell the user when the quote database is open, so a read failure is not mistaken for real data.

Right now Configure calls FillOptionTables and stores whatever comes back in tables_. The only failure signal is a per-table `failed` flag, which the test for a closed database checks on `call`. Nothing reaches the user, and an empty put/call table cannot be told apart from a day with no options. FillOptionTables and FillOptionTable now return a common::Result that carries a Reason(). I want the model to keep that reason next to the tables instead of taking the failure apart into flags. I'll add a tables_fault_ string beside tables_ and expose it through a const accessor. When the result fails, tables_ falls back to an empty OptionTables.

Configure should record the fault only after the generation check, just as it does for the tables. It should show the fault through host_.ShowStatus only when quote_->IsOpen(). A closed database is already an expected empty panel and should stay quiet. The closed-database test should expect a non-empty fault and still expect no host messages. The file-comparison test has to dereference the Result returned by FillOptionTable.